GDI resource handling in the control code is manual and spread around. In MeasureItem the screen device context is obtained and released by hand, and the background brush has its own ad-hoc deleter. We want GDI handles released automatically and consistently, so that no early exit or future edit can leak them.

Right now MeasureItem calls GetDC on parent_window_, selects the font, reads TEXTMETRICA, restores the previous object, and then calls ReleaseDC itself. That pairing only holds if control always reaches the last line. Any early return or exception added between those calls would leak the DC. The header has the same problem in another form: a local BrushDeleter struct wraps HBRUSH in a unique_ptr. I'd rather have one shared set of RAII wrappers than per-class deleters. So I'm adding a gdi.hpp header that provides flrt::WindowDC, which acquires the DC for a window and releases it on destruction, and flrt::BrushHandle for brushes. MeasureItem then goes through dc.get(), and background_brush_ becomes a BrushHandle.

The SelectObject restore stays explicit because the wrapper only owns the DC, not what is selected into it. Restoring before the DC is released still happens in the right order, since the wrapper is destroyed at the end of scope. Other GetDC and DeleteObject sites probably deserve the same treatment and still need a look. For tests, I want the itemHeight result to stay tmHeight + 2 for both the stock font and an own_font. I also want the wrapper to call ReleaseDC with the same window it used for GetDC.